The test suite's checks that the data folder is 0700 and the ledger file is 0600 do not really verify the on-disk mode. A hex mask over Qt permission flags is compared to owner flags. The checks should compare the real POSIX modes, and the test sources should pass a consistent formatting pass.

Today the startup and paths tests take QFileInfo::permissions(), mask it with 0x0777 and compare the result to ReadOwner | WriteOwner (| ExeOwner). Qt's owner flags are not among the bits that mask keeps, so the comparison probably does not test what the authors meant. The plan is for those tests to read the mode straight from stat() and compare it with plain octal 0700 and 0600, which matches how the folder and file are actually created. The same sweep adds _s to the u"" literals that are joined to QString paths, so each operand is clearly a QString.

In this listener, which gives each test a fresh HOME and XDG folders, nothing changes in behaviour. Here setPermissions only sets the runtime folder's permissions and checks nothing, so Qt flags are fine and I keep them. I only wrap that long call onto two lines so the file matches the formatter's line limit used across the rest of the test sources.